The shared QueryInterface table helper can only return one object pointer for every interface it lists, which does not fit objects that expose interfaces through different base pointers. The PBM class factory has to move to the new per-interface table form while still answering IUnknown and IClassFactory.

Today PbmClassFactory keeps a file-scope array, kFactoryInterfaces, holding only IID pointers. Its QueryInterface passes `this` along with that array, so the helper probably hands back the same pointer for any IID it matches. The helper is changing to take entries that pair each IID with the pointer to return for it. That probably lets a codec object with several COM bases give the right face for each. Every caller has to switch, and the factory is one of them.

Since each entry now holds `this`, the table can no longer be a static file-scope constant. I am building a small local array inside QueryInterface and dropping kFactoryInterfaces. The factory derives only from IClassFactory, so both entries map to `this`. Still to check: whether the helper AddRefs on a match and nulls `object` on a miss, and that no other caller uses the old form. A test should pin that querying IUnknown and IClassFactory returns the same non-null pointer, and that an unrelated IID gives E_NOINTERFACE with a null result.